This file keeps its own private helper for reading environment variables, which duplicates the shared platform helper. The emulator's fault override and database path override should read their variables through the common platform layer. That keeps environment access in one place and out of scattered getenv calls.

Right now the anonymous namespace defines a local `env` that calls `std::getenv` under a NOLINT for concurrency-mt-unsafe and turns a null result into an empty string. `applyFaultOverride` reads MFE_EMULADOR_FALHA through it, and `defaultDatabasePath` reads MFE_EMULADOR_DB. Both treat an empty string as "not set". The file already uses the `platform` namespace for `userDataFolder`, so the obvious move is to delete the local copy and call `platform::env` in both places.

Before I do that, I still need to confirm that `platform::env` exists, that this file includes its header, and that it has the same contract: an empty string for an unset variable. If it returned something else, the empty checks would go wrong. Nothing else in this file should change. A test should pin down two cases: an unset variable leaves the stored fault mode and the default database path untouched, and a set variable still overrides each one.